The navigation bar always labels records as "Molecule n/N". For files that are now stepped record by record, such as XYZ trajectories and multi-model PDB files, that label is wrong: an XYZ record is a frame and a PDB record is a model. The status line should name records the way the format does, with "Frame" for XYZ, "Model" for PDB, and "Molecule" for SDF, SMILES lines, MOL2 and CML.

Today NavBarStatusText hard-codes "  |  Molecule " in front of the count. That was fine while only SDF and SMILES lines were stepped. MakeRecordIndex is being widened from SteppedRecordRuleOf to RecordRuleOf so that MOL2, XYZ, PDB and CML files also get an index, and for XYZ and PDB the word "Molecule" is misleading. I will keep NavBarStatusText free of any knowledge of the format. It gets the word through a new RecordWord field on TNavBarStatus, which defaults to "Molecule" so existing callers behave as before. A small RecordWordOf(TRecordRule) maps kXYZ to "Frame", kPDB to "Model", and everything else to "Molecule". DrawNavBar fills RecordWord only when state.Records exists. OnRecordsCounted's debug log also needs a branch for the new rules.

The test should pin RecordWordOf for every rule, including kSDF, kLines, kMOL2 and kCML, which must fall through to "Molecule". It should also confirm that a "Frame" word appears in the rendered status ("2D  |  Frame 3/9"). The single-record case hides the count entirely, so the word does not matter there and the existing expectation stays as it is.